Two problems with the favourites list. At start-up, if something goes wrong while the catalogue is being shown, the error escapes and start-up never reaches the history. It should be reported to the user and start-up should carry on. Also, when the user adds a favourite whose path is already listed, the grid does not reliably show the rows with that path selected. It should select the existing row, the same way a newly added row is shown.

In OpenFavorites, after the early return that detaches LinkGridToDataSource1, the code attaches the grid or shows the command-line picture. It then sets the index to "Path", moves to the first row and calls followTableRow(Grid1). Any FacilityError raised in that stretch propagates out of OpenFavorites, and the caller probably skips loading the history. I want that block wrapped so a FacilityError is shown through m_ui.showError and the function returns normally. I'm catching only FacilityError, not everything, so genuine programming errors still surface. I'll add a comment saying start-up continues regardless.

In FavoritesBtnClick, when locate finds the path, the code only calls followTableRow and never detaches or re-attaches the grid. The locate call itself moves the current row, so the follow-up is redundant. I'll invert the test so the not-found branch detaches and appends, and both cases fall through to the shared code below. That code presumably attaches the grid and selects the current row; I still need to check that. A test should cover two cases. First, a FacilityError during start-up display shows a message and lets the history load. Second, clicking Favorites on an already-listed path selects that row without adding a duplicate.